The "PNG" export command can only save a raster PNG of the scheme. Users who want a scalable picture with selectable text need SVG. The same save dialog should also accept an .svg file name and write a vector drawing of the scheme as it was when the command was given.

Today savePNG renders the raster, encodes it on a worker thread, and hands the bytes to offer() under the fixed name tenuro-graph.png with image/png. The bytes are decided before the user picks a path, so the choice of format has to move to after the chooser returns. I will add offerPicture(png, document). It takes a copy of the scheme's Model::Json, captured on the interface thread when the command is given, so later edits do not change the file. It goes through offerFileAs with a per-path byte function. A path ending in ".svg" (any case) rebuilds a Model::Scheme from the document, attaches the shared NodeFontMetrics, and calls buildSchemeSvg. Any other path gets the PNG. This is why the header now needs model/json.h.

If SVG building yields nothing, the error is NO_PICTURE_TEXT, reported as-is. Other write errors keep WRITE_FAILED_PREFIX. Tests should check that the SVG keeps node texts as text and that the PNG records its resolution.